A settings file saved from the full menu can hold a calibration line. Today nothing guards how that line reaches another instrument. A user should be able to see whether a file carries one, and it should only be sent when they ask for it with `--with-calibration`. Sending such a file needs the full-level passcode, and the safe passcode should fail with a clear message. `settings show` should exit with the no-file code for a missing file and still summarise a junk file without crashing. An instrument that stops answering should end the command after one time-out, not one per query.

The CLI session passes every request straight to `ctx.Engine->TransactText`. When the menu choices come back empty, it decides between refused and no-reply from `LastWaitTimedOut()` on the engine. That means a silent instrument makes each query wait out its own time-out. It also means the verdict depends only on whatever the last exchange did. I plan to put a `Silent` flag on `TCliSession`. It is set when a reply is empty and the engine reports a timed-out wait. Once it is set, the later exchanges return empty at once, and the menu-choice check reads the flag. That is simpler than threading a shorter timeout through the engine, and it keeps the decision inside the session that owns the exchanges.

The calibration behaviour is what I want to pin in a vornsim test, driven through the real CLI against two simulated instruments. I save from the first with the full menu and passcode 5678, then check that `show` prints "calibration line: yes". Sending that file to the second with the safe passcode 1234 must exit 1 with "refused the passcode for the full level". This does not show the full level is demanded because of the calibration line. With 5678 and `-v`, the verbose trace must not contain "201200F8:" unless `--with-calibration` is given, and must contain it when it is. Checking the verbose stderr is the least invasive way to tell whether that particular request line went out.

For bad files, a missing `missing.WSD` should give exit 5, and the upper-case extension also checks that the name suffix is not trusted. For the junk file I write a byte array with an explicit length of 34. The array contains a NUL, a 0xFF byte, a line of bare colons, an oversized numeric address and a non-hex one. The explicit length means the embedded NUL is kept, and the final newline falls outside the 34 bytes, so the last line ends without one. `show` must still exit 0 and report "request lines: 2". That exact count fixes the parsing rule that a title needs its ":" within the first three characters, so the other lines count as requests even when their addresses are garbage.

Other things still need a look. I need to confirm that the file summary and the send path handle these inputs as the test expects. I also need to check that the `Silent` flag does not leak between commands, since each command builds a fresh `TCliSession`.